`gloam request` loads the widget's plug-in, asks it to draw, and prints the date and time it drew. Right now it exits successfully even when no picture was written, because the plug-in stays silent when it cannot draw or save. This happens, for example, when the Images folder is missing or read-only, or when the month's base map is absent. Someone who runs the command to get a picture should be told clearly, with a failure exit status, when none was written. The help text should also say accurately what is drawn, where the shadow level goes, what the exit statuses mean, and give a usage example.

At present, `request` finds the widget, rejects one without a plug-in bundle as a usage error, loads the plug-in through the loader, and prints the line it returns. A load error becomes `kExitFailure`. Nothing checks that Images/current.png actually changed. The plug-in keeps quiet on failure on purpose, because the widget page must not be disturbed. So the command reports success for a run that produced nothing, and the footer text ("today's day/night map", "stores its shadow level") is vague about what happens.

I want to detect the outcome from outside rather than change the plug-in's silent behaviour, which the widget depends on. The picture lives beside the bundle, so I can build its path from `platform::parentPath(*info.pluginBundle)` plus "/Images/current.png". I then compare `std::filesystem::last_write_time` before and after the request. The plug-in writes the file atomically, so a fresh write brings a new timestamp. Comparing timestamps is more reliable than checking existence, because a picture left over from an earlier run would fool an existence check. I use the error_code overload and turn failures into an empty optional. A missing file then counts as "no time", and "no picture" is reported when the time after is empty or equals the time before. That covers three cases: the file never appears, the file stayed unchanged, and the file was absent both times (both empty, so they compare equal).

The timestamp is printed before the check, and I flush stdout before writing the error to stderr. That way the printed line still comes out in order, as the new footer promises. One edge case worth noting is filesystem timestamp granularity. If two writes land within the same tick, a real rewrite could look unchanged. With atomic replacement and separate command runs that seems unlikely, but it is a possible false failure. The error message names the path and hints at the two usual causes.

The footer should now describe the map for this instant over the current month's base map in universal time, the shadow level in the plug-in's user.plist, exit status 2 for a folder that is no widget and 1 for load or write failure, and an example. Tests should pin down three things: success when the picture is replaced, status 1 with the message when Images is missing or unwritable, and status 1 when a stale picture remains untouched, with stdout still carrying the line in each case.